Several source and test files no longer match what our formatter produces under the wider line-length setting. This includes the WholeGridTest instantiation in this test file. Running the formatter rewrites them, so unrelated edits end up cluttered with whitespace noise. The files should be brought into line with the current formatter output, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for WholeGridTest is wrapped for a narrow column limit. Apart from the suite name and fixture, which share a line, each argument sits on its own line with a short indent. At the wider limit the formatter now probably uses, it wants the suite name and fixture on the opening line, with the rest aligned under the open parenthesis. At that alignment, most WholeGridCase entries still fit on one line. The "NothingAnimated" entry does not, so the formatter breaks it inside its braces. I take the tool's output rather than hand-tuning it, so later formatter runs leave the file alone. Other files need the same treatment. A loop header in the RecolourableView tests fits on one line. The sameSource expression in RecolourableView::Render wraps differently. The trailing comments on MainWindowState fields realign.

Nothing semantic moves. The six cases keep the same names, colour counts and field values, in the same order. test::CaseName still supplies the parameter names, so the generated test names stay the same. The existing suite passing unchanged, together with a clean formatter check over these files, is what pins this down.